Reading a line of input on POSIX has no upper bound: a very long line without a newline is kept in memory in full. Reading should stop at a size tied to the caller's capacity. The caller should learn the line's real length so it can spot truncation. Bytes that are not valid UTF-8 should decode the way the system does.

Today ReadLine reads one byte at a time until it sees a newline or the input ends, adding every byte before the newline to a std::string. It then decodes the whole line with FromUtf8 and lets Copy16 drop whatever does not fit. The caller cannot tell that anything was dropped, and a line with no end keeps growing. I will stop the loop once the line holds kMostLineBytesPerUnit times capacity bytes and leave the rest of the input unread. A code point takes at most that many bytes, so a cut line still decodes to at least capacity units. I will report the decoded size through a new length out-parameter, which lets the caller detect a cut line by comparing length with capacity.

Because the loop can now end before any read, n needs a starting value of 1. Otherwise the end-of-input check would read an uninitialised value. I will decode with FromSystemBytes so that invalid bytes are kept rather than lost. The header and the PlatformOps comment need the new signature, and so does the Windows version. The callers of readLine probably need a look too. Tests should pin down three things: a line longer than the limit leaves its tail for the next read, length reaches at least capacity, and invalid bytes survive decoding.